When a very large mail is opened in the mapping wizard's layout step, the screen freezes. The freeze happens both when the mail body first appears and when Next divides the body into pieces. The same is true of the position list, which gets one entry per piece. The window should stay responsive throughout. Next should become available only once the body has been read in full.

Today MapWizardStep4_frm puts the body into body_t in one go, after converting CR LF to single breaks with a local helper. After dividing, it fills Line_c with every position entry at once. A body of hundreds of thousands of lines produces as many pieces and as many combo items, so the screen thread is held for a long time. I want core::BodyFill to place both the body and the divided pieces in turns, the same way the reply window now places its quoted mail. That is why the step keeps an m_bodyFill, and why I factor out a showPieces helper. It takes the pieces, the text as the box shows it, and the layout.

For Line_c I replace the item-per-entry approach with a small list model. Its data() builds each entry with position_entry only when the view asks for it. Uniform item sizes and a minimum-contents-length size policy stop the combo from measuring every row. Next has to wait for mail_body to be read, not for the box to finish filling. A Back pressed during a fill needs care, so the half shown last is what the box ends up holding. Tests should check that a 400000-line mail fills in several turns with paints in between, that Next stays disabled until the read completes, and that the piece and entry counts match.